The stage's partial (damage-box) redraws sometimes produce frames that differ from a full redraw. This shows up around text fields and some filtered or masked nodes. Until partial redraws match full ones, a frame with any change should be redrawn whole, and a frame with no change should still be skipped. Partial redraws should stay available to turn on once they are correct.

Today `damagedBoxes` merges the recorded damage into a few frame boxes and only redraws them. It falls back to the whole frame only when `fullDamage_` is set or when the boxes cover more than `kFullShare` of the frame. That leaves cases where a clipped redraw differs from a full one. A filter reads its node's whole drawing, and a blur reaches past any box cut through it. Interactive text fields lay out lazily and can draw past their box. Masks and mask changes that happen off-stage are other such cases. I fix the known causes: a filter registry that `widenForFilters` uses to escalate, interactive nodes forcing full damage, and mask counting in `setMask` and the destructor. I'm not confident these catch everything.

So I keep a `partial_` member, off by default, with a setter. When it is off and any box is damaged, the whole frame is redrawn. This keeps the cheap skip for unchanged frames and makes frames correct, rather than chasing every edge case before shipping. The random-change test runs with `partial_` off and allows a small antialiasing tolerance, because clipped edges may round differently. With `partial_` on it stays disabled, as the gate for switching partial redraws on. Another test should check that a node positioned off the frame damages nothing, so the frame is still not presented.